When the command-line front end runs a workflow, the "Erase User Settings" and "Download Dornell FW" choices are always reported as off, so a command line cannot ask for either one. The CLI also gives up waiting for the SPC printer after a short limit, even when the printer has not yet reported a state. The wanted outcome has three parts. The command line can tick both boxes. The run waits until the printer's row would actually appear. Trace output on standard error is clean, with plain lines.

The CLI panel stands in for the window. Its EraseUserSettingsChecked and DornellFirmwareChecked overrides return a hard-coded false, so a workflow launched from the command line can never erase user settings or download Dornell firmware. I am giving the panel two flags that the command-line parsing sets through a small setter, and the overrides read them. Workflow threads query these overrides while the main thread sets them. I am making the flags std::atomic<bool> so I don't need to take m_lock for a single read.

WaitForSpcSettled currently counts the printer as settled once IsNormalRuntime or IsUpgradeIdle is true, and it waits at most 15000 ms. The window's notion of "known" is different: it shows the SPC row only when a status report has told the state. To match that, I am adding HasSpcRow to the view. It is true when some row has a null record (no DFU record), and it is read under the view's recursive mutex. The settle check uses HasSpcRow, and the limit rises to 120000 ms, because a printer can take a while to report. An absent printer still returns early. Trace lines written to stderr need their "\r" characters and surrounding newlines stripped, and they need converting to UTF-8. Tests should pin that the ticked flags reach the workflow, and that HasSpcRow is false until the SPC row appears.